A full rescan of a document through RescanAllLines stores a range state for every line. Each of those stores currently begins and ends its own batch on the line store, so OnBatchEnd listeners fire once per line. A rescan should look like a single update: the store should report exactly one batch end for the whole rescan, however many lines it holds, including when the rescan fails partway through.

RescanAllLines returns early when there is no highlighter or no lines. Otherwise it resets the highlighter's range state and walks every line, calling StartLine and storing the resulting state. Each store probably opens and closes its own batch on TSrcEditStringList, which is why a batch-end listener fires once per line. The store exposes BeginBatch and EndBatch, and nested batches probably only report the outermost end, so wrapping the whole loop in one outer batch gives a single end. I'll use a small RAII scope instead of explicit begin/end calls, because StartLine or the store can throw and the batch must still close. The scope is created after the early return, so an empty store or null highlighter opens no batch at all.

The destructor needs care. If EndBatch runs while an exception is already unwinding and a batch-end listener throws, the program terminates. So I record std::uncaught_exceptions() when the scope is built. If more are in flight when it is destroyed, I call EndBatch and swallow anything it throws. In normal exit I let an EndBatch error propagate, which means marking the destructor noexcept(false). Copying is deleted. The test should set OnBatchEnd on a three-line store, run RescanAllLines once, and expect exactly one batch.